The raw-data sheet export reads the database module's single shared working table. A later report or a change of sign can empty or refill that table, so an export can show rows that do not match the report it was asked for. The export should always list exactly the raw readings of its own report.

Today RawDataSheet takes a TdmRadar by reference. The forEachRecord lambda captures it by reference and calls ForEachReportRawData, while ReportRawDataCount is called when the sheet is made. Those read the module's one working table, which other code empties or refills, for instance when the current sign changes. So the sheet is tied to whatever that table holds when it is finally written, not to the report it belongs to. The lambda also holds a bare reference to the module, which may outlive what the caller meant.

The raw list now lives on a ReportResult. It has its own attachment and snapshot, and RawDataCount and ForEachRawData on it. I make the sheet take a std::shared_ptr<ReportResult> and capture that shared_ptr by value in the lambda, so the result and its attachment stay alive as long as the sheet source. Each caller of RawDataSheet needs to pass the report's result instead of the radar; those call sites still need a look. A test should check that the sheet's record count and rows come from the result's own working table and stay the same after another report is created.